While a full-screen saver instance runs, the preview instance blocks on the running event with an infinite wait. It stops serving its own window messages, and if that instance exits or crashes without signalling the event, the preview hangs forever. The preview should keep responding and resume once the full-screen run is gone.

Right now IdlePass in preview mode opens the kSaverEventName event and calls WaitForSingleObject with INFINITE. The preview thread is stuck for as long as the full-screen instance runs, so its window, which is parented to the control panel, pumps nothing. Nothing ends the wait except the event being signalled. A full-screen instance that dies while holding the event unsignalled leaves the preview blocked for good. I want a helper in its own header that waits while still dispatching messages, probably through a message-aware wait. It should also notice that the running instance is gone even though the event was never set. I'll keep that logic out of SaverApp so it can be tested on its own.

The fake control-panel parent window currently lives inside the start-up tests. I'm moving it into a shared test header as test::PreviewParent so the new wait tests can reuse it. Those tests should pin down three things. The wait returns when the event is signalled. Messages sent to the preview window still get handled during the wait. The wait ends when the full-screen instance disappears without signalling. How that disappearance is detected still needs a careful look.